The solver's choice of split gap, the narrowest of gaps 3 through N-1 with the lowest index winning a tie, depends on special-casing the first candidate by index and on comparing each index against N-1. That is fragile and hard to check against the design's single-pass description. It should be restated so each gap is judged only once it is known not to be the last gap. The chosen SplitIndex must stay exactly the same.

Today RunSolver reads point i, computes gap i as position minus last, and accepts it when i is between 3 and n-1. The narrowest value starts at 0, so the i == 3 special case is what seeds the comparison. The selection is correct, but it mixes two ideas: the lower bound is an index, and the upper bound relies on N. The seed also makes narrowest hold a meaningless 0 until gap 3 arrives. I would rather judge a gap one step late. Gap i-1 is known not to be gap N when point i is read, so from i >= 4 it is a candidate. Starting narrowest at INT32_MAX removes the seed case, because gap 3 is at least 1 and always replaces it. The gap must still be computed only after the order check, so the subtraction cannot overflow.

Edge cases to keep are n of 3 or less, which gives no candidate and leaves SplitIndex untouched, and equal gaps, where the strict less-than keeps the lowest index. Gap N must never be chosen even when it is the narrowest. Tests should pin those cases, a tie between gap 3 and a later gap, and a narrow final gap. Whatever reads SplitIndex after the loop probably needs no change, but it is worth a look.